During playback the editor's cursor moves when a note is sent to the synthesizer, not when the note is actually heard. The synthesizer's audio sits in a queue ahead of the loudspeaker, whether it goes through our own PulseAudio stream or one of FluidSynth's built-in drivers. The result is a cursor that runs visibly ahead of the sound. The FluidSynth output should be able to report how long a note sent now takes to reach the loudspeaker, so the playback cursor can be delayed to match what the user hears.

Right now FluidSynthOut opens either our PulseAudioStream, through a render callback and a server-lost callback, or it falls back to new_fluid_audio_driver2 and remembers which driver worked. Nothing measures how much audio is queued ahead of the speaker, so the output interface has nothing to say about it. The controller's OnPlayPosition therefore queues the cursor move immediately. That lag is the whole problem. The engine renders on time, and the sound arrives one queue-length later.

For the PulseAudio path, the stream is the one place that knows its latency. It is getting a third callback that, after each write, reports the steady-clock time at which the next sample plays. I'll pass a lambda that stores that absolute time in an atomic, nextSampleMicros_. The write comes from the stream's thread and the read from the sequencer tick, so relaxed ordering is enough for a single value. SoundDelayMicros then returns that time minus now, clamped at zero, because the report ages between writes.

FluidSynth's own drivers give no timing back. The best estimate there is the queue size from settings: audio.period-size times audio.periods over kSampleRate, in microseconds. That needs std::llround and <cmath>. If either setting can't be read I return 0, which means "no delay known". A zero nextSampleMicros_ is the signal to fall back to this driver estimate. That works because a real steady-clock reading of 0 is not a practical concern. CloseAudio must zero both atomics so that a closed or lost stream doesn't leave a stale delay behind.

The header needs the override declaration and the two atomics. The controller samples the delay at tick time and defers the cursor, falling back to showing it at once when the delay is 0. A test on the stream should check that reports keep coming after writes and that the reported time lies ahead of now by a plausible amount: more than a few milliseconds and well under a second.